In the failures list, rows still look chosen even though picking one does nothing: clicking or tabbing into the list gives a row a focus frame or highlight, and the default item padding and background crowd the text. Rows should look plain and neutral, framed only by their own margins.

In CriaLista, ltvFalhas is set to NoSelection, has per-pixel vertical scrolling and never shows a horizontal scrollbar. NoSelection stops items from being selected, but the widget can still take focus. The style then probably draws a focus rectangle or current-item highlight on a row. The style's default item padding and background may also show as a tint or extra space. Neither has any meaning here, because choosing a row does nothing.

I set the focus policy to Qt::NoFocus so the list never takes keyboard focus and no focus frame is drawn. I add a style sheet on QListWidget::item that sets padding to 0px and a transparent background, so the row's own margins frame its text. Styling only the items leaves the list frame and scrollbar alone. The effect of NoFocus on mouse-wheel and scrollbar use still needs a look. I also need to confirm that per-row widgets or margins set elsewhere still look right with zero padding. A test should check that clicking a row leaves no highlight or focus frame and that scrolling still works.